Checking out or saving a cart still compares the posted subtotal, line prices and final total with the server's figures in floating point, allowing about a cent of slack. The discount is rounded separately, so the stored total need not equal subtotal minus discount plus tax as printed. The server's totals now come out in whole cents, so this check must agree with them to the cent. When a price has changed since the page loaded, the cashier gets a bare "Invalid totals" with nothing to correct the cart. The refusal should also return the current prices.

Today `checked_money` builds `TotalsLine`s from the counter lines and asks `compute_receipt_totals` for the server's subtotal and tax. It then compares each posted line price, the posted subtotal and the posted final total with those figures within `kMoneyTolerance`, which is a cent plus a little. The discount only has to lie between zero and the subtotal. It is then passed through `round_money`, and the stored total is recomputed in doubles from the subtotal, the rounded discount and the tax. So the three stored numbers can disagree by a fraction of a cent, and a posted total a whole cent off still passes.

`compute_receipt_totals` now works in `Cents`. Its subtotal is a sum of `line_cents`, tax is `percent_of` the taxed amount, and the total is exactly subtotal minus discount plus tax. Its fields are now `subtotal`, `discount`, `tax` and `total`, and `round_money` is gone, so this file no longer compiles against it as written. I could keep the tolerance and just convert at the end. But then the server would accept figures it would never produce itself, and there would still be two roundings of the discount. Instead I convert every posted figure once with `to_cents` and require equality. The line price, subtotal and total must match to the cent. The discount is converted once, and the total to check against is `own.subtotal - discount + own.tax` in cents. The returned `Money` is just `from_cents` of those three, so what gets stored adds up exactly. The tolerance constant goes away.

For the discount I keep the separate "Invalid discount" refusal. Negative and NaN posted values are caught by testing `!(posted_discount >= 0)` on the raw double, because NaN fails that comparison. The upper bound is checked in cents against `own.subtotal`, so a discount of the whole subtotal is still taken and the tax stays, as the new totals test expects. Tiny negatives like -0.001 are refused even though they round to zero cents. That is a bit strict, but the page should not post them.

The other need is recovery. A price mismatch usually means the product was repriced after the page loaded the cart. So every totals refusal should carry the current `selling_price` and `taxed()` flag for each line, keyed by product id, and the page can reprice and resubmit. `Refusal` gains an extra JSON object, and an `answer()` method that merges `error` into it and builds the response. A small `[[noreturn]]` helper throws the "Invalid totals" refusal with a `prices` array. All three totals checks use it, including the per-line price check, which now compares cents instead of using the tolerance. The discount refusal carries no prices, since repricing does not help there.

Both `save_cart_american` and `checkout_american` catch `Refusal` and currently return `error_answer(r.error, r.status)`. Both have to switch to `r.answer()`, or the prices would be dropped. The generic exception paths keep `error_answer`. Other callers that read `ReceiptTotals` fields, such as the receipt preview, are already moving to the cents fields. Anything else still using `tax_amount` or `round_money` needs a look.

Tests should pin down several things. A cart posted with the server's exact cents is accepted. A total or line price one cent off is now refused with status 400, error "Invalid totals", and a `prices` array giving product_id, price and has_tax for every line. A negative, NaN or over-subtotal discount gets "Invalid discount" without prices. A full-subtotal discount is accepted. The stored discount and total are the cent-rounded values, for example a posted 2.675 stored as 2.68. The frontend also needs to read `prices` from the refusal body.